When a trunk copy is cancelled with no earlier failure, the user sees no message at all. When a copy fails, the message does not say which destination cells were actually written. This leaves users unsure what state the exchange is in. Every copy that stops early should end in a box that lists, per destination, the commands the exchange reported as written. If nothing was written, the box should say so. If the answer cannot be used at all, the box should name every cell of the request as possibly written, and nothing should be taken from it.

Today the copy walk handles a cancel quietly when nothing failed before it. The test for this, CancelStopsTheWalk, checks that no box is shown. It also checks that the stored original stays "NONE" and that the copy trunk rows hold only "5-6". When an entry failed before the cancel, message 6 appears and names the failing destination, 006, but says nothing about what did get written. A copy that writes three cells and is then cancelled therefore looks the same to the user as one that wrote nothing. That matters, because those cells are already changed on the exchange.

The information exists: each entry of the answer carries its destination, its command and a status. The entries before the cancel say "OK". The fix is to collect, per entry, what the answer reports as written and to print that in every box that ends an unfinished copy. In the cancel case the box reads "The copy was cancelled." followed by "Written, as the exchange answered:" and one line per destination, such as "005: 3001, 3005" and "006: 3001". If the very first entry is already a cancel, the box says "Nothing was written, as far as the answer tells." The failure-then-cancel case keeps message 6 and adds the same written list after it. The Get side is gaining matching cancel and failure boxes, so the two operations stay in step.

There are two other ways a copy ends badly, and they need different wording. In the first, the answer fails as a whole: an ErrCode such as 99, 61 or 5, and the last entry is not a cancel. Its entries still say which cells were written, so the box reads "The copy did not end normally (ErrCode n)." followed by the written list. In the second, the answer cannot be used at all. One example is a SecondData text of 300 characters, beyond the 255 a record holds; the dispatcher is starting to refuse that. Then the per-entry statuses are worthless. The honest report is every cell of the request, under "May have been written (the answer could not be used):". Destinations with the same command set are grouped, as in "005, 006: 3001, 3005, 3014". Nothing from such an answer may be stored, so the original value stays "01".

I considered reporting only a count, or relying on the existing error message alone. A count does not tell the user which cells to check. Reading statuses from an unusable answer could claim less was written than really was. Listing the whole request in that case errs on the side of caution.

The copier needs a record of written cells that the session can expose. The tests read it through session_->Copier().Written(). Its size should be 3 for the mid-walk cancel, 5 for the failed answer where one entry is OPX_SYSERROR, and 6 for the refused answer. The message texts also need entries in the language database. The separators matter: "\r" between the message parts, and "\r\n  " before each destination line.

The tests should pin down the exact prompt strings for the cancel-midway, cancel-at-once, whole-failure and refused cases. The failure case should be checked for each of ErrCode 99, 61 and 5. The tests should also pin the count in the written record, check that exactly one box is shown each time, and check that the refused answer leaves Original(0) untouched. For the existing failure-then-cancel case, the box should still name 006 and now also contain the written list for 005.